Button, CheckButton and ValueSelector each define the same disabled grey tint and the same white reset tint. Keeping three identical copies invites drift, since a tweak to the disabled look in one widget would silently leave the others out of step. These widgets should share a single definition.

Today Button, CheckButton and ValueSelector each declare their own TINT_DISABLED (0.5, 0.5, 0.5, 1) and TINT_WHITE (1, 1, 1, 1) as static constexpr Vec4 members. All three derive from Panel, and Panel already holds shared widget constants such as FONT. So the natural home is Panel, with a short comment that the grey is the tint of a disabled widget and the white is what every widget sets back after drawing. Button keeps its own TINT_PRESSED and hover tints, and CheckButton keeps TINT_CHECKED and TINT_HOVERED, because those names differ per widget.

Inside each subclass, unqualified uses of TINT_DISABLED and TINT_WHITE resolve to the inherited Panel members. Because the values are identical, drawing should not change. Uses qualified from outside, such as Button::TINT_WHITE, also resolve through inheritance, but I still need to grep for them. I also need to confirm that no other widget declares its own copy. The check is a build plus a look at disabled and normal buttons, which should render exactly as before.